Two startup tests in this suite each carry the same block of code to dig out the main view of the launched window: cast the root view controller to a navigation controller, take its first page and scan that page's subviews for a MainViewBase. The copies can drift apart, and any later startup test that checks the home rows would need a third copy. The fixture itself should be able to hand tests the home main view, or nothing if it cannot be found, so each test reads as a short lookup followed by its assertions.

Today both AStartAfterAHostileRunBuildsRowsForTheFirstCategoriesAndTidi… and RepeatedCategoriesMakeOneRowEachAndLargeRepliesAreHeldOneAtA… do a dynamic_pointer_cast of delegate_->window()->rootViewController() to ui::NavigationController, ASSERT_TRUE on that cast, then loop over viewControllers().front()->view()->subviews(), assigning every MainViewBase they meet to a local. The lookup belongs on the StartupTest fixture, beside delegate_, as a const member that returns a shared_ptr<MainViewBase>. I prefer that to a free function or a lambda in each test because the fixture already owns delegate_, and both tests already follow the lookup with ASSERT_TRUE(view), so they need only one line to change.

Two behaviours shift, and I want to be sure both are acceptable. First, the helper cannot use ASSERT_TRUE on the navigation cast, because gtest's fatal assertions only work inside void functions. So it returns null when the root is not a navigation controller, and the caller's ASSERT_TRUE(view) fails there instead. The test still stops, but the message becomes less precise, which is fine. Second, the old loop kept overwriting its local, so it ended on the last MainViewBase. An early return picks the first one. The first page probably holds only one main view, so this should not matter, but I should check that before relying on it. An empty viewControllers() list would make front() undefined, exactly as the inline code does today, so nothing changes there.

No production code is touched. The check is that both tests still find the view and keep their existing row expectations, including rows() equalling TLSettings::kMaxCachedCategories. In the second test the lookup runs inside a block that recreates delegate_. The helper reads delegate_ when it is called, so it sees the freshly created delegate.